The note-table test file also tests two unrelated things: hex colour-text parsing and General MIDI instrument-name matching. It pulls in their headers only for those two tests, and its opening comment advertises them. I want this file to cover only the note table, note records and note-text parsing. A failure here should then point at the note code, and the file should depend only on what it tests. The colour and MIDI checks must still run somewhere that fits their subject.

Today the file opens with a comment listing "colour texts and General MIDI names" alongside the note table. It includes core/MidiInstrumentNames.h and core/ColorText.h next to core/NoteTable.h. The only users of those two headers are the last two tests. HexToColor checks six-digit text mapping to a low-byte-red value, plus the short and malformed inputs. MidiNames checks that matchMidiInstrument ignores case, accepts the table's own spelling "StringEsemble1" while rejecting "StringEnsemble1", and round-trips every entry of MidiInstrumentNames up to MidiInstrumentCount. Neither has anything to do with notes, so the file's scope is muddled.

I'll take both tests out, drop the two includes, and trim the header comment to the note table, note records and note-text parsing. Everything else stays as it is. That includes the ParseNote cases ending with the oversized "C99999999999999999999" check, the anonymous namespace, and <cmath>, which the remaining tests probably still use. I could simply reword the comment and leave the tests where they are. But then the note tests would still compile against colour and MIDI headers, and their failures would still show up under the note file.

The removed tests must not just disappear. They probably belong in a file for colour text and MIDI names, and every case should carry over exactly. The quirky ones matter most: "F" giving 0x0F, "1Z3456" giving 0x563401, the "StringEsemble1" spelling, and the drum entries at 128 and 174. Whether the test build picks up a new file automatically still needs a look. I'll also check that nothing else in this file relied on the dropped includes.